Popup menu items in the flat theme draw wrongly. The menu sizes each item to leave room for its shortcut, but when it paints the item, the caption goes through the normal control-text path and the shortcut text is never drawn on its own. Menu items should show the caption from the left edge and the key text (for example "Ctrl+Z") lined up at the right edge, as users expect from a menu. Toolbar buttons should look the same as they do now. The sample popup should also be wide enough for this layout and should hang below the Edit button.

Today CXTPFlatThemeStandIn::DrawControl measures the caption. For a popup bar it also measures the shortcut text, falling back to GetAutoShortcutText when GetShortcutText is empty, and widens szControl by that width plus 24. So the size already counts on a shortcut column. The paint step ignores it and calls DrawControlText on the caption alone, the same as a toolbar button. The shortcut text is never drawn on its own at the right edge. The fix is to make painting match what the measuring step already assumes.

I will work out the popup test and the chosen shortcut string once, before the measuring step, and use them in both places. That way the text I measure and the text I paint cannot drift apart. For popup items I will shrink the rect by 8 on each side and use plain DrawTextA twice, both single-line and vertically centred: once left-aligned for the caption and once right-aligned for the shortcut. I will not use DrawControlText for the shortcut, because it probably centres the text and applies the control's own layout rules, which is wrong for a right-aligned column. The shortcut call gets DT_NOPREFIX so that an ampersand in key text shows as written. The caption call leaves prefixes on so that mnemonics like "&Undo" still underline. One gap remains: the DrawTextA path does not get the disabled flag that DrawControlText takes. Disabled popup items rely only on the COLOR_GRAYTEXT text colour set just before. Non-popup controls keep the old call unchanged.

The sample's vertical layout gives popup items a fixed width of 90. That is too narrow for caption plus shortcut, so popups get 130 with a larger offset. The popup itself is now placed from the Edit button's screen rect, so the shadow exclusion lines up. A test should check that popup items paint the caption on the left and the key text on the right, and that toolbar buttons look as they did.